With --delete, some sources stay without a word. The sources of a file fusion and EPUBs passed through to KindleGen are kept, and nothing tells the user why. A folder the user may not change should also stop a deletion before anything is removed, so a source is never left half-deleted. Users should always hear why a source was kept.

Today the header offers keepSourceReason and deleteSource. deleteSource gives back a warning sentence when the source stays, either because it is forbidden or because the file system refused. Two cases fall outside this. A file-fusion job builds its book from copies, so its sources are never deleted. A passthrough EPUB is staged and handed to KindleGen, and its source also stays. In neither case does the user learn why. I will add two small functions, fusedSourceKeptReason and passedThroughSourceKeptReason, that build these sentences. runJob's passthrough branch can then print the warning and send it to the sink when opt.delete_ is set, and the fusion path, whose code still needs a look, can do the same. I am not reusing keepSourceReason because its reason is about outputs held inside the source, and its sentence does not fit either case.

I am also tightening deleteSource. Before it removes anything, it should check the folder that holds the source and, for a folder source, every folder inside it. If the user may not change one of them, it stops and gives the warning, so a folder source is never left partly deleted. The new tests check that a kept source prints "Warning: The source \"…" together with the reason text, and that a source holding no output is removed.